Local variables and parameters of type WindowSpec go by `spec` in some places. The public declaration of CreateWindow uses the same name. Rename them to one name, `desc`, across the runner, the platform header and the tests, so the code reads consistently. Nothing should change in behaviour.

In this test fixture, Create(bool preview) builds a WindowSpec named `spec`. It sets kind to Child or FullScreen depending on preview and sets proc to SaverWndProc. For a preview, it creates a host window whose proc is RecordParent and stores it in parent_, then makes that the spec's parent. The result of CreateWindow goes into window_. The same `spec` name appears in the CreateWindow declaration, in FillHostedSpec's out-parameter, in RunSaverWindow, and in the other tests' MakeSaver, MakeWindow and ThrowingSaver helpers. Every one of those is being renamed to `desc`, so this fixture has to follow or it stands as the odd one out.

This is a rename only. No fields, values or call order change, and the host window keeps its own name, `host`. Before finishing I still need to search for any other `spec` that refers to a WindowSpec. Existing tests should pass unchanged. No new test is needed beyond a build and a run of these suites.